When an import would replace both user IRs that the current preset plays, the editor asks the overwrite question once. It then silently skips the per-IR confirmation for both IRs. The overwrite question only refers to one IR, so the other one, and the image it holds, can be lost without the user being asked. Each replaced IR that holds an image should be confirmed by name unless the overwrite question already covered it.

Today ConfirmReplacedIRs takes a bool, askedForCurrent. When it is true, the loop skips any slot where CurrentPresetPlays(n) holds, so a preset that plays user IRs on both A and B gets neither one asked about. The overwrite message speaks of "the currently selected User IR", a single IR. The cause is that a yes/no flag cannot say which IR the question meant. I'll replace the bool with an int, askedFor, set to -1 when there was no overwrite question. The skip then happens only when n equals askedFor and the current preset still plays n.

In ImportPreset, askedFor comes from the first slot in use: slotA if mDeviceValues[kIROnA] >= 1, otherwise slotB. The header comment and signature change to match. The test should set up a preset that plays two image-holding IRs and import a file that replaces both. It answers OK to the overwrite question and Cancel to the second prompt. It should check that the second prompt names User IR 301 and "Own Cab B", that no IR part is sent, and that the pedal still holds the old image.